The windowless export switch rejects ".ics" and ".vcf" targets. It says the formats are only txt, htm, html, xml, eml and msg. A user who wants a meeting request or contact card saved as a calendar or vCard file from the command line cannot get one. The switch should accept both.

Today IsExportFormat upper-cases the extension and accepts only ".TXT", ".HTM", ".HTML", ".XML", ".EML" and ".MSG". When it returns false, RunWindowless prints "cannot convert to ..." with that same list and sets status 2. Nothing is read or written in that case, so that a text file is not passed off under a name that promises another format. The gate is the only thing turning .ics and .vcf away. I'll add ".ICS" and ".VCF" to the list it checks. Keeping the check as an explicit allow-list, rather than loosening it, preserves the refusal for every other extension. I still need to check that ExportMessage really has its own writer for those two, so that accepting them never sends a calendar or contact out as plain text.

The error message lists the formats by hand and has to grow to match: "eml, msg, ics and vcf". The header comment on IsExportFormat enumerates the extensions too and needs the same update. Tests should pin down that ".ics" and ".vcf" pass in any case, since the check upper-cases first. They should also check that an unknown extension still gives status 2 with the new message text and writes no output file.